The server handles two kinds of connection badly. When a request is larger than the server's message-size limit, or there is no room left in its memory share, the client should get an "Insufficient memory" reply once the request's last part arrives. It should keep its connection and login, and none of the request's bytes should stay on the server. The largest request a valid client can send must still arrive whole. Separately, a connection that never attaches should not hold its slot forever. It should be hung up, at both ends, once the configured attach time has passed.

The single-user tests currently check that requests and replies travel in acknowledged parts, that parts sent from another thread arrive, and that a reply waits only for its own connection's acknowledgement. Nothing pins down what happens to a request the server cannot take. Nothing pins down what happens to a window that connects and never attaches either. From the socket test's old wording, a message announced beyond the size limit was probably fed in as an unfinished first part and ended with the connection dropped. That costs a valid client its login for one oversized request. A silent connection, meanwhile, keeps a slot for as long as it likes.

I want an oversized request passed over rather than punished. The server reads its parts, keeps none of their bytes, and replies with kQnResRequestTooLarge and no data. The reply goes out only after the last part, so the client is never answered in the middle of its own stream and the part sequence stays in step. The connection count stays at one and the client can send again. Hanging up is kept for the abusive case: several unfinished messages together beyond the memory share, which the socket test still covers.

The new single-user test first sends kQnLargestRequest bytes and expects them whole, with the same message ID. That guards against limits tighter than what a real client produces. It then sets MaxMessageSize to 10000 and Memory to 6000 and sends two requests. The first is 10001 bytes, one past the size limit. The second is 8000 bytes, under the size limit but with no room in memory. Each must leave the queue empty, leave IncompleteBytes at 0, yield a reply with ID 1541 and zero length, and keep the connection. A 5000-byte request afterwards must arrive intact, which shows nothing was left half-counted.

For attaching, I record the tick when a connection opens and hang it up once AttachTimeOut has passed. A successful qnmsgAttachServer reply removes the connection from that record. The test sets the timeout to 3000 and freezes the clock through SetTickSource. It opens a silent TqnSingleUserProtocol window and also connects and logs in the normal client. At 2999 ticks both connections remain; at 3000 the silent one is gone. The silent window itself must see the hang-up, and the attached client must survive, even after a further 600000 ticks. Restoring the tick source at the end keeps later tests on the real clock.

The existing reply-wait test needs an adjustment. Its tick source moves on 250 with every look, and neither of its clients attaches. With any ordinary attach time, the server would drop them partway through and the test would end up measuring the wrong thing. I give it an AttachTimeOut of 0xFFFFFFFF so only the acknowledgement wait is exercised. The NetBIOS test that waits on a client which never acknowledges needs the same treatment.

In the engine, SendReply should check the client's untaken reply bytes before sending rather than after. That way a single long reply always goes out whole. ConnectionOpened also has to track unattached connections and, when the server is full, make room by hanging up the oldest of them instead of turning the newcomer away. The socket and NetBIOS tests probably need matching cases, since the transports differ in how a hang-up reaches the far end.